Typed time amounts on the command line accept only whole seconds in clock form ([-]H:MM:SS) or an integer count of frames or tenths. Now that a StandardFile can keep its times in milliseconds, users need to type amounts like 0:00:01,250 or 0:00:01.5. Those amounts should land exactly in a millisecond file. In a tenths file they should be cut to tenths. In a frame file they should become the nearest frame. Today such a fraction is simply refused as bad syntax.

Today ParseAmount takes the part after the second colon as two digits of seconds and nothing more. ResolveAmount returns the integer form untouched and turns the clock form into tenths, or into frames by truncating seconds times fps. It does not know which unit the StandardFile uses, so it cannot resolve into milliseconds. I am adding a milliseconds field to Amount. The parser accepts a comma or a point followed by one to three digits, padded on the right, so ",5" means 500 ms. I am also passing a TimePrecision into ResolveAmount, which is why this header now includes the time-units header. I keep one function that takes the precision rather than adding a second resolver. That way every caller is forced to say which unit it wants.

There are two edge cases. First, the integer form still counts tenths. With milliseconds it has to be scaled, and that product can leave 32 bits, so it needs the same fit check and error text. Second, with tenths the fraction is cut to whole tenths, not rounded, matching what a dialog would produce. For frame files I truncate with tenths, as before, and round to the nearest frame with milliseconds. Every ResolveAmount caller needs a look so it can pass the file's precision. Tests should pin down ",5" against ".500", the rejection of four digits or an empty fraction, the cut with tenths, and overflow of scaled integer amounts.